On the first run the first-time welcome dialog appears before the main window has drawn anything. The coach sees the welcome over an empty or half-drawn screen. The welcome should come up over the painted main frame. The team banner and the first plan should appear only after the welcome closes. That plan is either the automatic new plan or the documents named at start. This matters because the first launch is the coach's first impression, and a dialog floating over nothing looks broken. Tests should confirm this order both with and without documents given at start.

Today `TMainForm::showEvent` calls `FormShow` directly the first time the window is shown. `FormShow` runs the first-time welcome modally, refreshes the team banner, and creates the automatic new plan. Because the modal dialog runs inside the show event, the frame has not been exposed or painted yet, so the welcome sits over nothing. In `ShowWithDocuments`, documents named at start are opened right after `showMaximized`, so their order relative to the welcome depends on when `FormShow` happens to run.

I plan to defer `FormShow` until the frame has actually painted, using a small `FirstPaint::await` helper. A zero-delay timer would be the obvious shortcut, but it only puts the call after the show event, not after a paint. The window may still be unexposed when it fires. Tying the call to the first paint matches what the coach needs to see. `FormShow` will then emit a new `firstShowDone` signal once the banner and the automatic plan are in place, so callers have a clear point to wait on.

That deferral ripples outward. `ShowWithDocuments` can no longer open documents right after showing. If it did, they would open before the welcome and the banner. Instead it suppresses the automatic plan, as it does now, and opens the documents in a single-shot connection to `firstShowDone`. That keeps them in the slot the new plan would have taken. The document-opener test has to wait for `firstShowDone` before checking plan paths.

Every test in this file that did `form.show()` and then checked dialogs, the banner or sub-windows assumed `FormShow` had already run. Once it is deferred, those checks would run before anything happened. I will swap each one for `QVERIFY(ShowFrame(form))`. `ShowFrame` is probably a helper that shows the form and waits until the first show has finished, failing if it never does; its exact waiting condition still needs a look. This applies to the first-start test, the modal-tasks test, settings, first-use creation, the preferences banner reload, and the players list.

The new test, `welcomeOverThePaintedFrame`, is data-driven with two rows. One row has no documents and expects a plan titled "New Plan". The other names "MONDAY.pln", written with a date into the temp data dir, and expects that title. A `PaintCounter` is an application-wide event filter that counts paint events on the form or any widget inside it. The null case from `qobject_cast` for non-widgets should simply not count. The scripted dialog handler records whether the form is visible with an exposed window handle, how many paints have happened, how many MDI sub-windows exist, and the banner text, and then clicks "CloseBtn".

The test should pin down several things at the moment the welcome runs: the form is on screen, at least one paint has happened, there are zero plans, and the banner is still empty. It uses a sentinel "unread" string so that a handler that never ran cannot pass. After `firstShowDone` has fired once, the banner should read "Eagles" from the prefs, and there should be exactly one sub-window with the expected title. The only dialog run should be the welcome caption, with no unanswered scripted dialogs left. That covers both the ordering and the case where documents replace the new plan.